Two test files each define the same helper, a byte source that hands over at most seven bytes per read, to check that reading from a non-descriptor source matches reading from a file. The copies can drift apart. Both tests should use one shared helper.

Right now this block reader test defines its own Dribble struct, holding the text and a position. Next to it is a dribble callback that casts source.state back to the struct and copies at most seven bytes per call. The test then builds a ByteSource from the callback, the struct and -1. The line scanner test has a byte-for-byte copy of the same struct and function, differing only in its comment. Two copies mean a fix or a change to the chunk size could land in one and not the other.

I'll move the helper into the shared testing namespace, next to testing::fileHolding, and give it a method that returns a ready ByteSource. Both tests then reduce to constructing testing::Dribble and calling source(). That helper and its header still need writing, and the include lists probably need updating. The test assertions stay the same, so the three brackets read through the source must still equal those read from the file, including the case that spans a block edge.